When a Peace Filter or the Troop Movement Filter is on in the war room, the rest of the game doesn't know. Selecting a country under a filter still refreshes the war figures. The main loop also doesn't treat the map as showing the troop display, or the Troop Movement Filter as the troop display's second kind. The filter state and the shell's view of it should always agree: when a filter is turned on, when it is turned off, and when the war room closes.

The war room keeps its filter in two variables, WAR_FilterOn and WAR_FilterMode. These are written directly in three places: ShowWarFilter sets them to on and the chosen mode, WarRoomFilterOff clears them, and WarRoomScreen_CLOSE clears them again. SelectCountry and the main loop don't look at these. They read WARROOM_TroopDisplay and WARROOM_TroopDisplayKind2, and nothing in this file sets those. So under a filter the shell's view is stale. A selection still calls RefreshWarFigures, and the Troop Movement Filter is never reported as the second kind.

I could set the two troop-display flags next to each existing assignment. But there are three places, and the test fixture also resets the filter by hand, so they would drift apart again. A single setter, SetWarFilter(on, mode), keeps the pairing in one place: the display follows "on", and kind2 is on only when the filter is on and the mode is 2. Every write in ShowWarFilter, WarRoomFilterOff and WarRoomScreen_CLOSE goes through it. I also declare it in the header next to the filter variables so the fixture can reset through it. ShowWarFilter still works out firstFilter from WAR_FilterOn before the call, so the panel states are saved only once.

The test should run each filter, then select the next country. Under the Peace Filter the display should be on, kind2 off, and there should be no refresh. Under the Troop Movement Filter both flags should be on and there should be no refresh. After leaving the filter, both flags should be off and exactly one refresh should happen. The test needs to save and restore SHELL_Port around the stubbed RefreshWarFigures.